Bulk-loading an R-tree currently shuffles elements through a chain of owned vectors. Each cluster group handed out during partitioning is built as a fresh vector, its elements moved out of the remaining pool, and the pool is erased back. That means an allocation per group and a move of every element at every level. Callers also have to give up their element vector to the group iterator. The grouping should instead work in place over the caller's storage, handing out groups without allocating or moving elements. The observable order of groups must stay the same: largest keys first, and a small remainder left untouched.

Today ClusterGroupIterator owns a std::vector<T> rest_. On each next() call it partitions rest_ so that the last group_size elements hold the largest keys on axis_. It then builds a new vector by move-iterating over that tail, erases the tail from rest_, and returns the new vector in an optional. When rest_.size() <= group_size_, it exchanges out the whole vector. So every group costs a heap allocation plus a move of each element, and the source never benefits from the partition having already put the group in place. The partition itself, partition_envelopes, already works on a std::span<T>. The owned vector is the only thing forcing those copies.

I'll make rest_ a std::span<T> over the caller's storage and have next() return std::optional<std::span<T>>. After partitioning at split = size − group_size, the group is rest_.subspan(split), and rest_ shrinks to rest_.first(split). Nothing moves beyond what the partition does. The final group is whatever remains, in its current order, as before. The tradeoff is lifetime: the groups now view caller memory, so the backing storage has to outlive the iterator and every span it hands out, and nothing may reallocate it meanwhile. The header comment needs to say the groups are views. The <vector> and <iterator> includes go away.

Every caller that passed an rvalue vector now has to keep a named vector alive and pass it as a span. The bulk-loading callers probably need a look to make sure they consume the spans before the storage changes. The tests change accordingly: build the leaves first, pass them in, and take a std::span<const PointLeaf> in the positions helper. They should still pin down that with group size 3 over 7 descending keys, the groups come out as the top 3, then the top 3 of the remaining 4, then the last one. They should also pin down that a rest no larger than the group size is handed back unchanged in input order, with nothing after it.